When a book is saved to a folder, a chapter whose path the host cannot accept as text (for example, a file name with bytes that are not valid UTF-8) is not re-pointed. The copied book then silently names the source's chapter file. The copy should fail cleanly instead, and should write nothing.

Today qf_SaveBookToFolder walks the source and new book components in parallel. For each document component it calls FdkSetString with FDK_P_DOC_PATH to point the new book's component at the target path, and it assumes this worked. When the host refuses the string, the component keeps the source's path. The copied book then refers to the original chapter, and nobody notices. Checking what FdkSetString returns might seem enough, but I trust what the host actually holds more. So after setting the path I read it back with pathOf and compare it with samePath. If they differ, I call fail with QF_ERR_COMPONENT_SAVE, set ok to false and break, so the existing failure path runs. The read-back string has to be freed with qf_StrFree.

A test should make a chapter named with a non-UTF-8 byte inside a book file, then save that book to a new folder. It should expect a result of 0 and qf_lastError equal to QF_ERR_COMPONENT_SAVE. It should also check that the target folder stays empty and that the source book is still open afterwards. Whether the existing cleanup really removes any files already written still needs a look.